The framer's Agregar only takes a QByteArray, so bytes that arrive elsewhere, such as a shared read buffer filled by a raw socket read, must first be copied into a QByteArray just to be framed. That copy is wasted work on large transfers. The framer should accept the bytes as they are.

Today TTramador::Agregar takes a const QByteArray&, and inside it already wraps that array in QByteArrayView before cutting it with first(bel) and sliced(bel + 1). EncolarRecibido already takes a QByteArrayView. So nothing in the framer needs ownership of the input. The connection code is moving outgoing sockets to unbuffered reads into one static buffer of kBufferLectura bytes. Handing that buffer to a const QByteArray& parameter would force an allocation and copy on every read, which undoes what the unbuffered read is meant to save.

The fix is to change the parameter, in the header and in the definition, to QByteArrayView and drop the now-redundant QByteArrayView(...) wrapping. Existing callers that pass a QByteArray still compile, because the view converts from it implicitly. The view must not outlive the call. That holds because every byte kept goes into pendiente_ or the queue as an owned QByteArray, either through append or through EncolarRecibido. A test should still pin down the edge cases: a BEL split across reads, several messages in one read, and the kMaximoPendiente limit, fed from a non-QByteArray buffer.